When several computers in a lab share one PostgreSQL store, none of them notices the others' changes. A pupil added or deleted elsewhere, or a switch of teacher mode, shows up only after a restart or never. Worse, a stale list can bring a deleted pupil back. Each computer should follow the others within a second or two.

Today the SQL table in store_sql gives statements for locking, reading pupil values, answers and the like. Nothing in it lets one connection tell the others that something was written, so a shared store's computers each keep whatever they loaded. I want to use PostgreSQL's LISTEN/NOTIFY rather than polling. Every shared write transaction sends a NOTIFY just before it commits. The server delivers it only on commit, so a rolled-back write tells no one. The other connections subscribe through QSqlDriver and react to notifications that come from another source.

In this file that means two things. There must be one channel name, used by both the subscriber and the notify statement so they cannot drift apart. There must also be a new Sql::Notify case that builds "NOTIFY " plus that channel. The enum and header declarations change with it. A plain NOTIFY carries no payload, which is fine, because receivers reload the roster and the mode anyway. The store side has to subscribe again after a reconnect, and it should send the notification only when the store is shared. A test should show that a second computer picks up adds, deletes and a mode switch within 2000 ms, and that a deleted pupil is not seeded again.